The pair-of-amounts text format is held together by bare numbers. The width readers take for each half (15) is scattered across this file. So are the blank runs that different writers use (15, 17, 20, 30), and they sit in several files. Nothing says which layout belongs to which writer, or that they must agree. The layouts should be named in one shared place so readers and writers cannot drift apart.

Several things in this file use a literal 15. MoitieMontant uses it to decide whether to drop a leading sign blank. PremierDePaire and SecondDePaire use it to cut out the first and last halves. TireSurReserve passes it as the blank run when it writes the reserve's pair after a payment. Those are two different 15s: one is the half width every reader depends on, the other is just the layout a payment writes. Elsewhere, the month-table helpers pass 17 and 30, Echeance::Prix passes 30, and the roll-over has its own private kBlancsPaire of 20. I'll declare one half-width constant and one blank-count constant per writer in the shared header, next to FaitPaire and TientDansMoitie. Then every caller refers to the name that says who wrote the pair, and the roll-over's local constant goes away.

Behaviour should not change at all. Each name must carry exactly the old value, and the comparisons stay as they are: > in MoitieMontant, <= in SecondDePaire. Tests should pin the produced strings for each writer: a payment draw, the reserve wizard, the roll-over, and plan prices. They should also pin that the halves still round-trip through PremierMontant and SecondMontant.